The file dialogs always open wherever Qt picks. They do not return to the folder the user last browsed for the same kind of file, so users keep navigating back to their image or .hw folder. Each dialog kind (input image, output image, .hw) should open in the folder last used for that kind. A cancelled dialog should change nothing. A caller that names no kind should still be able to say where its dialog opens.

Today run_file_dialog hops to the UI thread through call_on_ui_thread, looks up the installed presenter (falling back to qt_presenter), and passes the caller's options through unchanged. apply_default_extension runs afterward on the calling thread. The Qt presenter never sets a directory, so every dialog opens in Qt's default place. FileDialogOptions will get a folder_kind and a start_folder. The presenter only needs to call setDirectory when start_folder is non-empty. With an empty start_folder it keeps Qt's default, and a caller without a kind can still give its own folder.

The lookup and the remembering belong in run_file_dialog and not in each presenter. That way a test presenter sees the filled-in start_folder, and the .hw tests can check that both dialogs share "hw". I copy the options, fill start_folder from start_folder(folder_kind) when a kind is set, and present the copy. On a chosen path I apply the default extension and call remember_folder. All of this stays inside the UI-thread lambda, because the recent-folder settings probably live on that thread. Only a chosen path is remembered, so a cancel stores nothing. remember_folder is also reached with an empty kind, so recent_folders still needs a look to confirm it ignores that case. The dialog callers have to set folder_kind. Tests should pin down the shared folder after a save followed by a cancelled load.